The stale-row test for reads of a row listed before a rebuild is too loose. It answers one message box in every case, and never checks how many boxes appear. So it would pass if no box warned about the changed database, or if several did. It would also pass if a box showed up when the rebuild happened during the read. The test should pin down the exact number of boxes in each case.

Right now the StaleRows test queues an "OK" answer with test::answerNextMessage before calling c.act, whether the database was rebuilt before the click or while the read ran. It never counts the boxes. In the WhileRead case it only checks that the hook fired (rebuiltOnce). Then it rebuilds with bench and reports a failure through ADD_FAILURE if the exit code is nonzero. Because an answer is always queued, a stray box in the WhileRead case goes unnoticed. A missing or doubled box in the BeforeTheClick case also goes unnoticed.

I plan to read test::messagesShown() before the action. I will queue the "OK" answer only for Rebuilt::BeforeTheClick and then expect exactly one more box there. For WhileRead I expect no new box, and I print test::lastMessage().Text on failure so the stray text is visible. The follow-up rebuild becomes an ASSERT_EQ on exit code 0. A failed rebuild would make the later gamma keyword checks meaningless, so the test should stop there rather than carry on. I also reword the comment to say the database now belongs to the gamma documents. While I'm in the file, I'll fix the Seen struct's comment and field order so ownCategory comes first, which matches what it describes. Whether the application really stays silent when the rebuild happens mid-read probably depends on code elsewhere that still needs a look.